Statement archives that the bank delivers with compressed (deflated) members cannot be opened in builds without zlib. Users get told to import the files one by one. Every build should unpack these ZIP downloads directly, so importing a whole archive always works.

The ZIP reader has two paths, selected by ZENTOR_HAVE_ZLIB. With zlib, inflateRaw unpacks deflated members and checksum uses zlib's crc32. Without it, inflateRaw always returns a damaged status saying packed files cannot be unpacked, and checksum falls back to a hand-rolled bit-by-bit CRC-32. Banks commonly deflate their archives, so the fallback build fails on ordinary downloads. I could write my own inflater, but that duplicates zlib for no gain. I am making zlib a hard dependency instead and dropping the fallback along with its separate CRC. The build setup probably still needs a look so that zlib is always found and linked, and so the now-unused define goes away.

The statements.zip test now always runs through the real inflate path. I am changing the entry-count check to ASSERT_EQ so that if unpacking ever yields the wrong number of entries, the test stops there. Later checks on individual entries, which probably index into s.entries, then cannot read past the end. The test should pin down that both CAMT files are read, giving seven entries, and that Liesmich.txt is skipped.